A search over many files spends avoidable time in memory management. Every file searched gets a fresh line buffer that starts empty, grows as lines are added and is freed at the end of the file. Across a large tree, memory is handed back and forth with the system all the time. The buffer's capacity should carry over from one file to the next, with no change to what each file's search reports.

Right now `FileLineSearch` owns `block_` as a plain `std::string` member. The walker builds a new `FileLineSearch` for each file, so each file starts with an empty buffer. That buffer reallocates as lines accumulate and is released when the search object goes out of scope. Most files hold no match, so this churn is pure overhead repeated per file. I want one long-lived `std::string block_` on the walker, next to `raw_`, which is already kept across files. Each `FileLineSearch` then takes a reference to it. Making the member a reference is simpler than moving the string in and out of the search object, and it keeps the object's lifetime unchanged.

The edge case is leftover content: the buffer must not carry the previous file's lines. So the constructor calls `block_.clear()`, which keeps capacity but empties the contents. The other counters, `blockLines_` and `linesBefore_`, are still per-object and start fresh. This only holds if one search per walker uses `block_` at a time. That is probably true, since the search is a local in the per-file routine, but it is worth confirming. A test should search two files back to back, the first with long lines and the second short, and check that the second file's matches and line numbers show nothing from the first.